The install helper runs as root but reads a plan file the user wrote, and today it hands that file's contents straight to JUCE's string and JSON code. A plan with malformed UTF-8, or one made of extremely deep nesting, should be refused like any other bad plan: reported as "not an install plan", with the staging and system trees left untouched. Tests need to pin both cases down.

Right now `readPlanText` reads the file into a `std::string`, turns it into a `juce::String` with `fromUTF8`, and passes that to `juce::JSON::parse`. So whatever bytes the user put there go straight into JUCE's UTF-8 handling and its recursive JSON parser. I'd rather not rely on how those handle invalid byte sequences or hundreds of thousands of open brackets inside a process running as root. The project probably already has a bounded parser for untrusted replies in `records::parseReply`, which takes raw bytes. I'll have the helper read the plan into a `juce::MemoryBlock` and pass it there. The Supabase refresh path can go through the same function instead of `reply.toString()` plus `JSON::parse`. A rejected parse should return a void var, so the existing `getDynamicObject()` check already throws "the plan is not an install plan". That is worth confirming against the parser.

For the tests, `expectRefused` currently writes its plan with `replaceWithText`, which can't write an invalid byte. I'll add an overload that writes raw bytes, and have the string version forward to it. The new test builds a valid plan, inserts `\xc3\x28` before `stagingDir`, and expects the "not an install plan" refusal. A second case uses 200000 `[` characters. Both must leave the staging and system snapshots unchanged, which the existing helper already checks.